The POP3 session layer still works against the old client, account, message and certificate-error classes, which carry legacy prefixed names. The program now has its own POP3 client, account type and message record, and the session code should use them. Nothing a user sees should change. Connecting and logging in, fetching headers and whole messages, deleting, pipelining, and the connect-timeout fallback should all behave as before. A certificate failure must still be recorded so the error window can offer to trust the certificate. Until this is done, the session is tied to classes that are being retired.

Today Pop3ClientSession holds a TIdPOP3Ex& and a TMailAccount&. Most of its methods pass straight through to the client: FetchHeaders, FetchWhole, Delete, which sends "DELE n" through SendCmd, and FinishWhole, which calls the static TIdPOP3Ex::FinishWhole. ConnectAndLogin catches EIdTLSCertificateError and calls RecordCertificateFailure with the account's display name, then rethrows. RunPop3Operation uses run.client when it is set and the shared client from Pop3Client() when it is not. It takes the timeout from run.timeoutSeconds when that is zero or more, and otherwise from Settings().ConnectTimeout.

The new client class is vm::Pop3Client. That name collides with the free accessor Pop3Client() that returns the shared client, so the accessor has to be renamed. I'll call it SharedPop3Client(). For the same reason Settings() becomes AppSettings() once the header is config/Settings.h. Where those accessors are defined still needs a look, and so does every other caller. The other renames follow from the types. TMailAccount becomes MailAccount, TIdMessageEx becomes MessageRecord, and the certificate exception becomes CertificateError. The header's forward declarations move into namespace vm, and both the session constructor and OperationRun::client take the new types.

I could keep the old names as aliases, for example `using TIdPOP3Ex = Pop3Client`, and leave this file alone. I'm not doing that. The name clash with the accessor would still be there, and two names for one class would keep the legacy prefixes alive across the codebase. Renaming in place costs a little more churn but leaves a single name for each thing.

The catch clause is the part that can break quietly. If the new client reports a bad certificate as some type other than CertificateError, the catch no longer matches. The exception would still propagate, but nothing would be recorded, and the error window would lose its offer to trust the certificate. I need to confirm the new transport actually throws that type. Delete relies on SendCmd raising Pop3ReplyError for any reply that does not start with "+OK". The new ReplyText strips a leading "-ERR" and falls back to the whole reply when nothing is left, so the user still sees the server's own words. I'll update the comment in Delete to match. FinishWhole must stay a static call on the new class, because on a pipelining server the parse happens off the reading thread.

Tests should check these points:
- With an injected client that throws CertificateError from ConnectAndLogin, the failure is recorded under the account's display name and the exception is rethrown.
- A "-ERR ..." reply to DELE produces Pop3ReplyError carrying the text after "-ERR".
- RunPop3Operation uses run.client when it is given and the shared client when it is null.
- A negative timeoutSeconds falls back to the ConnectTimeout setting.